The zip binding test packs, lists and extracts archives but never checks self-extracting output through the packing library. It needs to check that the self-extracting call leaves a program in place of the archive, and that the program still holds the same members.

The binding test `PackListAndExtractThroughTheBinding` currently packs an archive, lists it and extracts one member. It ends by expecting that no message boxes appeared. Self-extracting output is probably exposed by the binding as `MakeSelfExtracting`, but nothing drives it through this path. The oracle test exercises "--sfx" through the command-line tool, and there the archive file disappears and an .exe carrying the archive takes its place. The binding should behave the same, so I add the check here rather than building a separate fixture.

I call `MakeSelfExtracting` on the existing archive with 0 as the second argument and assert that it succeeds. The original archive must no longer exist. Listing "packed [1].exe" through the existing `Members` helper must give exactly "a b.txt", "表示/" and "表示/ソフト能力.txt", which shows the archive sits intact behind the stub. Running the program is left to the oracle test. The check stays before the final `boxes.boxes.empty()` expectation, so the conversion must not raise any dialog either.